Listing MIDI input ports can hang for seconds when the sound server is stuck. Today that listing runs on the window's thread every second, so the whole program freezes with it: events stop, changing the chosen input waits, and quitting can hang too. Listing should no longer block the owner. Connect and disconnect notifications should still arrive on the owner's thread, a port plugged in later should still be found, and a new choice should take effect immediately. Closing should not wait longer than briefly on a stuck listing. Ports already connected should stay connected while a listing is stuck.

Right now `MidiInputs::start()` calls `poll()` once and then starts a `QTimer` set to `kPollMs`. `poll()` calls `ports_.ports()` and then opens and closes ports, all on the owner thread. `setChoice()` also calls `poll()` directly. So every listing happens on the GUI thread. When the sound server hangs in the port enumeration, the event loop hangs with it. The same goes for a choice change, and for shutdown if a tick is already in progress.

My plan is to split a look into two halves. The listing half moves to a dedicated `std::thread` that runs once `start()` is called. The apply half stays on the owner and turns into a public `apply(const QVector<MidiInputPort>&)`. The thread lists, then posts the list back with a queued `invokeMethod` on `this`, so `connected`/`disconnected`/`changed` are still emitted on the owner's thread. Opening and closing ports stays on the owner as well, which keeps the receivers and `inputs_` single-threaded. I considered moving only the timer into a worker QObject. But then a QThread would have to be quit and waited on, and a stuck listing would still block that wait. A plain thread lets me detach it.

Shutdown is the hard edge case. The thread state lives in a shared `Lister` struct (mutex, wake and finished condition variables, `lookNow`, `stopping`, `done`), and the thread holds its own `shared_ptr`. That way a thread left behind can still reach the struct after the owner is gone. `stopLister()` sets `stopping` and waits up to a new `kStopWaitMs` for `done`. If the thread finished it joins, otherwise it detaches. For this to hold, the thread must recheck `stopping` under the lock after `ports()` returns, and it must post only while holding the lock. The destructor takes that same lock before it can go on, so a post can't race destruction, and a post that is still queued gets dropped along with the object. The `ports_` object must outlive the owner in the detached case. The test fake is built for that, and the real ports object probably needs a look to confirm it lives long enough.

`setChoice()` should no longer list synchronously. It applies the choice to `listed_`, the last list, right away, and then sets `lookNow` so the thread looks again soon. `poll()` keeps its synchronous meaning (`apply(ports_.ports())`) for tests and for callers without a window. It shouldn't run alongside `start()`. The header comment will say so, and the `QTimer` member and include go away.

Tests change with it. The existing tests call `start()` and expect connections right away. They switch to `poll()` because `start()` is now asynchronous. The fake ports need a mutex around `present`, a hold/release gate on `ports()`, counters for listings begun and ended, and a record of the listing thread. Then I add two tests. The first checks that listing runs off the owner thread while `connected` fires on it, that a port added later shows up within a few `kPollMs`, and that `setChoice` narrows at once. The second holds the listing and checks that a zero-timer still fires, that `setChoice` returns, and that nothing is connected yet. Then it releases and expects the connection. After that it holds again until a new listing begins and checks the existing connection survives. It then checks that destroying the object returns within about `kStopWaitMs` plus slack and closes the port. Finally it releases, expects `listingsEnded` to reach `begun()` with nothing touched, and processes events so any stray queued post would show itself.